The region filter for channel feeds is too strict. A list like "UK, US" fails to match US because the blank after the comma stays part of the code. Lowercase codes fail too. Choosing no region ("All", "None" or empty) hides feeds when it should show everything. The filter should behave the way users expect.

Today the region check splits the feed's region list on commas and compares each piece as it stands. "UK, US" therefore does not match "US", because the piece is " US". The region "All" counts as a miss. "None" is treated as an ordinary code that only matches a list containing "None". The data rows for regionTest record this behaviour, and the browse loader probably relies on it when it counts feeds to skip. I want to trim each piece and compare case-insensitively. I also want the unset choices to mean "show everything": "All", "None" and an empty region code. An empty region list on the feed should still match nothing.

The test rows need to pin this down. Blanks around pieces and lowercase codes should match. A list that lacks the code ("UK, DE" against "US") should still fail. The empty list should stay false. "All", "None" and "" should each pass regardless of the list. The browse tests probably need a look too, because their skipped counts depend on which feeds count as in region.